Pickling a large TransmutationResults (or unpickling a big state) can take a long time, and Ctrl-C does nothing until it finishes. Users should be able to interrupt both writing the pickled state and reading it back, the same way other long operations already stop on Ctrl-C. We also need a way in the test probe module to check that both directions actually honour a stop request.

Right now the state function calls results_state::encode directly while holding the GIL. The from-state function likewise calls results_state::decode directly. Neither is wrapped in anything that notices a pending Ctrl-C, so a large store runs to completion regardless. I'm routing both through py::interruptible_holding_gil. That keeps the GIL, since we're reading Python bytes and a borrowed object, and it presumably installs a stop token that Ctrl-C raises. This only works if encode and decode poll kova::stop somewhere in their loops. I still need to check that, and add stop checks there if they are missing. Copying the results out and releasing the GIL is the other option, but it is heavier and not needed for interruptibility.

A test that fires a real SIGINT at the right moment would be flaky. So in the results probe module I'm adding a pickling_stops function. It encodes the state once with no stop active, so it has something to decode. Then it raises a kova::stop::Token up front, installs it with kova::stop::Scope, and runs encode and decode separately. It reports for each whether it ended in kova::stop::Stopped. It rejects non-TransmutationResults with TypeError. The test should assert both flags are true. It should use a store large enough that a poll is actually reached, because an empty store might finish before any check happens.